The case table in the EquationDialog test ConditionFromComparisonAndBound packs several short cases onto each line, while the longer error-message cases each sit on their own line. Each case should be on its own line, so the table reads evenly and later edits touch only one case.

The `cases` array in ConditionFromComparisonAndBound lists comparison index, bound text and expected result. The first six entries are packed three per line, with padding spaces to line them up in columns. The two entries with long "is not a number." messages each take a line of their own. This mix is hard to scan. Adding, removing or changing one short case also means re-aligning its neighbours, which makes the change look bigger than it is.

I am putting every brace-initialised case on its own line and dropping the padding. I keep the values, their order and the trailing comma exactly as they are, so the test checks the same comparisons and bounds. That includes the blank bound case and the two non-numeric bounds that must be refused with a message. The surrounding comment stays too. This is only a layout change, so no other code needs to change and no new test is needed. The existing test should still pass unchanged.